Number categories can only be spoken through their group keys, and that cannot express Portuguese. "Mil e um" puts "e" after a thousand only when the rest is below 100 or a round hundred. "Duas mil" needs the feminine, chosen by a form or by a currency's unit word. Ordinals carry plural endings. A Numbers category should be able to state spellout-style rules over its prompt numbers. NUMBER and CURRENCY should then speak by those rules. A runaway rule set must stop at the composition's bound instead of running on.

Today a Numbers category is spoken from its keys. NumberTablesOf builds a tNumberTables with the millions flags and the largest spoken number, and SpeakGroup appends a group's words slot by slot. That handles languages whose words join in a fixed way. Portuguese does not. Whether "e" follows "mil" depends on the value of the rest: it does for 1001 and 1100 but not for 1101. The gender of "um"/"dois" depends on the form being spoken. Adding more keys would only grow special cases, while ICU's spellout rules already express this. So I let a category state rules directly. A `Rules=` key names the default public set, `Rules.<form>` names the set for a form, and `Cardinal.<category>` gives plural rules. Rule literals are prompt numbers counted from Base.

In the engine, NumberTablesOf checks tNumberRules::StatesRules on the table's items. When rules are stated, it parses them with tRuleLiteral::kPhrase and the category's offset. It also keeps plural rules built from the table and a tRuleMemo beside them. A category without rules keeps the current key path. The lint side has to treat "Rules.f" and "Cardinal.one" as non-phrase keys through IsNumberRulesKey. Otherwise they would be flagged as phrases without prompts. The lint tests also need cases for unreadable rule lines reported at their column, and for rule sets that are referenced but never stated.

For this test file I write a small Portuguese scenario with Base=$100, so every expected word is PromptIdent(0x100+n). Units stand for themselves, 51/52 are uma/duas, 100 is cem, 101 is cento, 251 is duzentas, 1000 is mil, 99 is "e" and 98 is the minus word. The masculine conjunction set uses `%%optional-e` so that "e" appears exactly where Portuguese wants it. The cases pin the behaviour:
- 1001 gives mil e um, 1100 gives mil e cem, 1101 gives mil cento e um, and 1000 stays bare.
- 2000 gives dois mil, but with form f it gives duas mil, and 2001,f gives duas mil e uma.
- -3 goes through the -x rule.

Form selection has its own edge cases:
- A form that names a public set (spellout-ordinal) uses it.
- A value below that set's first rule yields nothing.
- A private `%%` set given as a form is not selectable and falls back to the Rules set, as does an unknown form.
- The ORD category checks `$(cardinal,one{..}other{..})$`, so ordinal endings follow the cardinal plural rules.
- PLAIN, which states no rules, must still answer from its keys ($0002).
- A non-numeric argument yields an empty result.
- CURRENCY must honour `BRL.mod.s=f`, speaking 2000 as duas mil followed by the plural unit word 502.

The second concern is cost. A rule set can double its output at every level. Forty levels would produce 2^40 words, and a memo does not help when the output itself is that large. Evaluation therefore has to be charged to the composition's budget. Outside a composition, as with a direct MacroNumber call, it presumably falls back to a fixed step limit in the rules.

The test for this builds such a set programmatically with `%%l1` to `%%l41`. N=0 takes the short base rule and must yield $0001. N=5 through ComposeIdent must give an empty result rather than hang, and so must MacroNumber("AMOUNT,5"). The exact wiring of the budget into the rules evaluator still needs a careful look, so that the limit trips cleanly and leaves no partial output.